On Windows, the control pipe server stops serving when a client connects and then closes its end before the server accepts the connection. The client-side refusal of a server that is not the installed service does exactly this, so a normal refusal ends the server. What's wanted: a client that leaves early shows up as a connection that ends at once, with a read returning end of input. The server should then keep listening and accept the next client. One departing client must never take down the control channel.

The listener's accept calls ConnectNamedPipe on the pipe instance. It treats a pending overlapped result as a wait. It treats ERROR_PIPE_CONNECTED as success, meaning a client arrived before the call. Any other error fails the accept. If a client opened the pipe and closed it before accept ran, ConnectNamedPipe reports ERROR_NO_DATA. Today that is taken as a hard failure, which probably ends the serving loop. Our own client closes right after connecting when it refuses a server that is not the installed service, so this case is not exotic.

The smallest fix is to accept ERROR_NO_DATA alongside ERROR_PIPE_CONNECTED. The instance is then handed out as a connection. A read on it should see end of input, and it is disconnected and reused like any finished connection. I prefer this to disconnecting and retrying inside accept. It keeps one path for ending a connection, and the caller's normal handling of a zero-byte read already covers it. I need to check that the read path really maps a broken pipe to a count of 0 rather than an error, and that the reset path disconnects the instance so it listens again.

The test connects a client and drops it before calling accept. It then accepts and expects a successful read of 0 bytes, and resets the connection. Next, a client thread connects, retrying for up to 5 seconds because the instance may not be listening yet. It writes one byte, and the second accept must read exactly that byte. This pins down both that the early leaver does not fail accept and that serving continues.